Responses today can only carry body bytes the application hands over in memory, so serving a file means reading it into a buffer first. That costs memory and copies for large static content. There is also no way to send an informational answer such as 103 Early Hints ahead of the final response, so clients cannot start preloading. The server should let an exchange send body pieces straight from a file, with the head going out alongside the first piece, and should allow a 1xx answer before the response starts. Where a client cannot read a 1xx answer, it should be dropped quietly rather than failing the exchange.

Right now the Protocol interface has write_head, write_body and write_trailers, and Exchange mirrors these with start, body and trailers. A body piece is always a std::string_view, so file content has to be read into memory before it reaches the protocol. There is nothing for an interim 1xx answer: once the status goes in through start, nothing lets an informational response go out ahead of it. I'm adding two virtual methods to Protocol. The first, write_file, takes a FileSlice from file_slice.hpp and also takes the head fields, because the head has to travel with the first piece while the exchange's phase is head_pending. The second, write_interim, takes a status and fields. Every protocol implementation has to provide both, which means the HTTP/1 side and any other protocol classes need looking at. Those implementations decide what to do when the client cannot read an interim answer, and the contract says the answer is dropped in that case.

On Exchange, file() sits beside body() and interim() sits beside trailers(). body() and file() would otherwise copy the same phase checks, so I'm pulling a private may_send_body() out of body() for both to use. It returns done or the reason the piece cannot go. After the write, both still run through wrote(). An interim answer sent after the response has started is an error, so I'm adding SendResult::interim_after_start. Any switch over SendResult, such as an error-to-string mapping, probably needs the new value too.

Tests should check that a file piece sent first carries the head, and that later file pieces do not. Mixing body() and file() pieces in one response should behave the same as using either one alone. interim() before the first body piece should succeed, and after the start it should return interim_after_start. A protocol whose client cannot read 1xx should drop the interim answer and leave the exchange able to continue.